With ShowImageAtThumbOnly on, no OnDrawTick handler and every step shown, the trackbar does not reliably draw the one tick it should, at the thumb. That tick should appear at the thumb whatever other values share its pixel or lie next to it.

In PaintTicks, the thumb-only shortcut sets first to position_ and count to one, or to zero when the position is off the range or off a step. It is taken only when the ticks are not "spaced", that is, when OnDrawTick is set or steps is not 1. In the spaced case the paint instead walks the range from min_. There, a tick needs two pixels past the one before, and each pixel takes its lowest value. So the thumb's tick can probably lose its place to a lower value on the same pixel or the one before it. That walk is also needless work over a wide range.

The spacing rule exists to keep ticks apart from one another. With only the thumb's tick drawn, no tick comes before it, so the rule has nothing to guard. I am dropping the !spaced condition so that thumb-only always takes the shortcut, and noting this in the comment. The onStep and in-range checks already cover steps of 1 or less and positions outside the range.

A test should use thumb-only with no handler, steps 1, and a range wider than the track in pixels. Put the position where a lower value shares its pixel, and expect exactly one tick, at the thumb.